Several source lines in the kilowatt-hour input handler of Projektdaten, and in a few other files, run past the project's line-length limit, mostly long bilingual message literals and string concatenations. They should be rewrapped to fit the limit so the code matches the project's formatting. The messages users see, in German and English, must stay word-for-word the same.

In Projektdaten::kWstunden_KeyPress, the declaration of zitat builds the field label plus the quoted kWstunden text on one line that is too long. The German and English hint texts passed to shell::Deutsch_oder_Englisch also have adjacent string-literal pieces that overrun the limit. Nothing is wrong with the behaviour. This is layout only. I move the initializer of zitat onto its own continuation line. I also re-split the literal pieces at different word boundaries, so "Bitte" starts the next German piece and "type the" starts the next English one. Because adjacent literals are joined by the compiler, the final message is the same as long as every split keeps exactly one space at the boundary. I put that space at the end of the earlier piece, as the code already does. The same kind of rewrap is needed in the other files that overrun: the Nutztemperatur rejection, the Stufe_zu_kalt English text, and the Kein_Eintrag English hint. There, pulling a substring into a local or breaking the concatenation differently keeps the output the same.

The thing to check is that no text changed. A test or a quick comparison should confirm that the German and English strings from kWstunden_KeyPress are exactly what they were, with no doubled or missing spaces at the new joins. The same goes for the other rewrapped messages.